The picture paint path is about to write decoded JPEG rows straight into the window's raster backing store whenever the painter allows it, skipping a copy. That saves real time on every refresh. Nothing checks what the window system actually receives, though. A tested end-to-end guarantee is wanted that the window shows exactly the pixels of the picture decoded in one go, both at 100 % and at half scale.

Today the tests around the window check behaviour such as favourites and activation not repainting the picture. None of them compare the pixels that end up in the window with a reference decode. The new fast path in `drawStrips` decodes rows directly into the painter's image, but only when it is a plain 32-bit raster image at a whole-pixel offset, with full opacity and every row inside all clips. Otherwise it falls back to the strip copy. Both paths can silently misplace rows, get an offset wrong, or differ in byte order. The only meaningful check is the window's own backing store. A check on an intermediate `QImage` would let the real painting path go untested.

The test serves a 322×242 JFIF through the scripted server and opens a camera at the given scale. It flushes posted `UpdateRequest` events so the paint has happened, then decodes the same bytes with `TPicture::LoadFromData` at that scale. Dimensions that halve to odd ones are chosen to probably exercise rounding under the 50 % scale. The test first compares `Image1`'s geometry size with the decoded size, so that a layout mismatch fails clearly before any pixel comparison. It then grabs the window, crops to that area and compares the crop, converted to `Format_RGB32`, with the decoded image. Data rows for 100 and 50 cover both denominators.